The comment on how large messages share the lane leaves out two things. It does not cover callers who show they wait for whole messages only through length queries. It also does not say how slowly slow transfers leave the lane. Readers need both to judge how long a faster hold may wait.

The comment says that beside more slower transfers than the lane less kBoundSmallRoom takes (28) whose callers wait for less than whole messages, a faster transfer's first hold waits until theirs leave the lane as their rests are granted. It says nothing of callers whose only sign of waiting for whole messages is a length query. Those probably fall in the same group, so the comment reads narrower than what is meant. It also gives no sense of the pace. Slow transfers have their rests granted two largest messages at a time, so a faster hold can wait minutes when they run just above the floor.

I am only amending the comment, widening that clause and adding the note on pace. The rest of the paragraph should stay as it is, including the stalled-peer case. I still need to check that the grant logic really treats length-query callers this way and grants slow rests two largest messages at a time, so the text does not promise something the code lacks. If a test exists for this, it should pin down that a faster first hold waits while enough length-query-only slow callers occupy the lane.